A missing device and a missing file are reported differently. Deleting a file on a path whose errno is ENODEV or ENXIO gives an I/O error, but opening a serial port with the same errno gives "not found". Files and serial ports should report an errno from a failed open or unlink with the same error code, so callers can handle both alike.

Right now the serial port code has a private _openError that maps ENOENT, ENODEV and ENXIO to aErrNotFound, EACCES and EPERM to aErrPermission, and everything else to aErrIO. aFile_Delete has its own switch on errno after unlink. That switch only treats ENOENT as not found, so ENODEV and ENXIO fall through to aErrIO. The two copies have drifted apart. I'll move the mapping into the aError module as one shared function, aError_FromErrno, and declare it in the header. The serial open and the file delete will both call it. Patching the file switch alone would leave two tables that can drift again.

aFile_Delete keeps returning aErrNone on success and keeps its parameter and path-length checks. Its failure branch becomes a single call on errno. The serial code no longer needs _openError. Whether it still needs errno-related includes is worth a look. The aError test should check each listed errno against its expected code, covering every entry. Reporting the errno number in the message makes a failure easy to read.